Detaching attachments breaks on very long lines. Some mailers write base64 content with no line breaks at all, and a text part can carry a single line longer than the line reader holds. Such a part must still be saved whole, byte for byte, with no error, just like a part with short lines. Otherwise attachments from these mailers end up on disk incomplete.

The detach operation takes a part's content from the folder line by line through the line reader. That reader holds a line only up to a cap, its default maximum line. For ordinary mail this never matters. A base64 body with no line breaks is a single line, though, and so is a long 8bit text line. For those the operation probably sees only the held start of the line, so the decoded file comes out short or the decoder meets a broken tail. The other operations, namely scan, compact, recover and dedupe, get the same treatment. There the reader gives the start of a line, says when it was cut, and then hands out the rest in pieces along with the line end and the full length. The consumer streams those pieces on. I want detach to do the same and feed the rest of a cut line into the decoder or the output file. I don't want to raise the cap or grow the buffer, because the scanner test expects the buffer to keep the size it had for short lines.

The test should pin the bytes exactly. For the binary part I use data built from i*31 mod 256, so every byte value appears. Its length is twice the default maximum plus five, and it is base64 encoded with no breaks. For the text part I use letters up to twice the maximum plus seven, followed by a short "end" line. The message is written with CRLF endings. I expect no errors, two saved files, the binary content decoded exactly, and the identity text saved as the long line, then "\r\nend". Since the line end is kept, the piece after the cut must not lose or add bytes. I compare with EXPECT_TRUE on equality so a failure doesn't print megabytes. The test needs the line reader header so it can use the default maximum.